Reading and querying large SpreadsheetML workbooks does not scale. When a sheet has many repeated rows, each becoming a range of format and a range of height, asking for a cell's style or a row's height looks through every range. Touching every row of such a sheet therefore costs time that grows with the square of its size. A workbook that declares thousands of column spans covering the whole sheet width is also a worry. Style and height lookups should take time that does not grow with the number of ranges, and the column-span case should stay correct.

Today a Worksheet keeps its format ranges and row ranges as plain public vectors, formats and rowRanges. effectiveStyle and rowHeight answer by walking those vectors. That is fine for a handful of ranges. But a Row with ss:Span turns into ranges instead of stored rows, so a file of 20,000 repeated rows gives 20,000 of each. A caller that asks about every row, such as a view or an exporter, then does tens of thousands of scans of tens of thousands of entries.

I mean to put the ranges behind an index built on first need. The vectors become private. Readers get const formats() and rowRanges(). Editors go through formatsToEdit() and rowRangesToEdit(), which drop the index so it is rebuilt on the next lookup. I prefer this to keeping the index always up to date, because a reader appends ranges in bulk and an index maintained on every push would cost more than one build at the end. The catch is that a caller must not hold the reference returned by an edit accessor across lookups. I say so in the header. Every current user of the fields must move to the accessors, including the writer's writeRows and the format-cell expansion. Other places probably need the same change and still need a look.

Edge cases for the index: ranges that overlap, where the later one must still win as it does in the linear walk; a row with a height range but no format range; and a column that no range covers, which must still give -1. For columns, a Column with ss:Index="1" and ss:Span="16383" reaches MaxSheetColumns. Fifty thousand of them must leave the last one's width in force at the final column, and must not make the reader expand each span cell by cell in a way that blows the time limit.

The tests need to pin both things down. For columns, I add a data row to the large-input table: 50,000 full-width spans, then a check that A1 reads "z" and that columnWidth(MaxSheetColumns) equals 49999 % 90 + 10. For lookups, 20,000 rows each with ss:Span="1" cover rows 1 to 40,000 in pairs. Each pair alternates style s0 and s1 and cycles its height. For every row I check the height, the style id in column 1, and -1 in column 2. The whole loop must finish under kLinearMs, so a quadratic walk fails it.